The leftover-journal tests only cover a few hand-made cases, such as a journal whose magic is damaged. Nothing exercises the many other ways a hot rollback journal left beside the database can be broken: a flipped bit in a segment header, a wrong page number or checksum in a record, a journal cut short, or junk after its end. I want the test helpers to produce many damaged copies of a real hot journal, covering each kind of damage and the same for a given seed. Then the startup handling of leftover logs can be checked against all of them, and any failure can be rerun.

The test helpers can already make a hot journal: copy_in_the_middle_of_a_transaction captures the database and its journal while a write is open. What is missing is a way to turn one such journal into many broken variants. Flipping random bytes anywhere in the file is not enough. Almost all of a journal is page images, so random flips seldom land on the small fields that decide what SQLite does: the segment headers, each record's page number and its trailing checksum. So the helper has to know the journal's layout well enough to aim at those fields.

I read the layout from the journal itself. The first 8 bytes are the magic. The big-endian word at offset 20 is the sector size, and the word at offset 24 is the page size, so a record is that page size plus 8 bytes (a 4-byte page number and a 4-byte checksum around the page). I walk from offset 0 while the bytes at the current position match the magic. I note each header, skip one sector, and take as many records as the header's count at offset 8 says, stopping at the end of the file. Then I round up to the next sector boundary. Anything shorter than 28 bytes, a zero sector size, or a journal with fewer than two headers or fewer than two records gives an empty list. The declaration says so, and callers can assert on it rather than test nothing. Checking the file size bounds the walk even if a header claims far more records than exist.

Each variant copies the journal and applies one kind of damage, cycling through the kinds by index so every kind appears evenly. The kinds are: one bit flipped in the first 28 bytes of a random header; one flipped in a random record's page number or in its checksum; one flipped anywhere; the file truncated at a random point; or 1 to 4999 random bytes appended. A QRandomGenerator seeded by the caller makes the same set every run, so a failing variant can be reproduced. That needs the QRandomGenerator include, plus a JournalVariant struct with a Kind enum (ending in a Kinds count) and the function declaration in the helper header.

The tests built on this should probably feed each variant to startup and check that the database ends up in a state the test can name, and that the journal is dealt with and not silently lost. The exact expectations still need to be settled against what the leftover-log code promises.